The C++ sources are formatted inconsistently. Some lines run well past the usual width. Some conditions put `&&`, `||` or `==` at the start of a continuation line and others at the end. Constructor initializer lists, lambdas passed to `QObject::connect` and `waitUntil`, and chained `.arg()` calls are each wrapped several different ways. Struct braces and trailing comment alignment also differ between files. This affects the vynctl session code, the search test, the simulator catalogue and the benchmark. Running the project's formatter should leave every file unchanged, so that real edits are not buried in whitespace churn. Behaviour must not change.

The session file mixes several hand-made styles. In `catalogueSongCount`, the condition around `sqlite3_prepare_v2` puts `== SQLITE_OK` and `&&` at the start of continuation lines. The constructor keeps `o(options), out(stdout), err(stderr)` on one line. In `run()`, the `fail(ExitLocalProblem, ...)` call runs past the width the rest of the code keeps to. The firmware message packs several `.arg()` calls onto one line. In `attachEventPrinter`, the connect calls are wrapped differently from one another. The test, simulator and benchmark files have the same kinds of drift, plus struct opening braces on their own line and trailing comments that are not aligned.

The cause is that nothing enforces one layout, so every edit adds its own. I want one mechanical rule set applied to every affected file. Reading the target layout, the width limit is probably around 100 columns. Binary operators go at the end of a line rather than the start. Constructor initializers break before each comma. Struct braces attach to the declaration line. Trailing comments in a run are aligned. When a lambda is not the last argument, as in `waitUntil(..., o.timeoutMs)` and `runQueries(..., showMisses ? ... : nullptr)`, the lambda and each argument after it get their own line.

One alternative is to fix only the overlong lines by hand. That would leave the operator placement and initializer style inconsistent, and the next formatter run would touch these same lines again. Another is to reformat just the session file. The search test, the simulator's `SimCatalogue::load` and the benchmark's `measureVyn`/`measureFts` carry the same conflicts, so doing them together means one churn commit instead of several. Letting the formatter produce everything also avoids my own taste creeping in. Some of the formatter's output looks slightly odd. Examples are the padded column alignment in the `commands[]` table in `runCommand`, and the re-indented `? :` branches in `sync()` and `queue()`. I accept those rather than fight the tool with exceptions.

The main risk is a semantic change hidden in whitespace. I need to check that no token moves across a boundary that matters. The ternary chains in `sendAndShowQueue`, `sendAndConfirm` and `blacklist` should only have their `: ExitDeviceError` column shifted. The `.arg()` chain for the firmware message must keep the same order of major, minor, patch and the three `minimumFirmware` entries. The `QStringList{...} + arguments` expression in the test must still concatenate the same way. Aggregate initializers such as `Song s{...}` keep their element order, and comment text stays the same.

Nothing outside formatting should change. Other sources in the project probably have the same drift and still need a look, so the style is applied uniformly rather than only in the files I happen to touch. The formatter settings themselves must match what this output implies, or the next run will undo it.

For verification, the project must build cleanly and the existing tests, including the vynctl search tests, must pass unchanged. The real check is that running the formatter over these files produces no further differences. A continuous-integration step that fails on any formatter difference would stop the drift from coming back.